Formatting large VB source files is slower than it needs to be. For every line, the label and single-line-If checks build an uppercased, comment-stripped view of it, even though most lines have no colon and do not start with If. Those checks should bail out cheaply on such lines and give exactly the same results as today.

Today IsLabelLine and IsSingleLineIf each start by calling UpperCodeView on the whole line. They only then ask whether the line ends in a colon, or whether it starts with IF followed by a non-name character. Both are called for every line of every pass, so that work is paid even on lines that can never qualify. The fix is a quick pre-check before the expensive view. A label needs a colon somewhere in the raw text, so if find(':') fails I can return false. For If, I trim the left side and compare the first two characters case-insensitively with UpperChar against 'I' and 'F'. Only if those pass do I fall through to the existing logic.

The pre-checks must never reject a line the full check would accept. For the colon check, I am assuming UpperCodeView cannot add a colon that is not in the raw text. That still needs a look. For If, I am assuming UpperCodeView does not drop leading characters beyond what TrimLeft drops. That needs confirming too, though it is probably fine.

I prefer these gates over caching the uppercased view per line, because the gates are local and need no state. Tests should pin down some cases: a lowercase "if x then y" is still treated as a single-line If, and "Iffy = 1" is not. A label followed by a trailing comment should keep whatever result it gets today. A line with no colon is never a label.